When the bitmap loader refuses a picture, the notice box shows a fixed English line with "Error" as its caption, so the user learns little about what is wrong with the file. Each refusal should instead get its own sentence in the program's language. That sentence should carry the file's actual numbers: the value found, the byte at fault, or the file name.

Today the loader hands the notice handler a caption and a ready-made UTF-8 text. ShowNoticeBox in this header takes those two strings and shows them in a CNoticeBox. The text is fixed English, such as "Failed to open DIB file R&D missing.bmp.", so nothing of the file's values reaches the user. Translation only happens through N_ marks on whole strings, so the wording cannot carry numbers cleanly. I am moving the notice to a structured DibFailure that records a reason, found, limit, at and name. The GUI side then words it. ShowNoticeBox takes the failure, and a separate RefusalText builds the sentence. I keep RefusalText separate so a test can check the wording without opening a box.

Every handler signature has to follow: the test counters, the fuzz helper, and the stderr fallback in Notice. A test should walk every reason and check three things. Each sentence has to be distinct. It has to contain the expected figure: the name for CannotOpen, the "at" byte for RleMalformed, hex 0x101 for Masks, and 257 otherwise. The "&" in a file name has to survive.